Today `--inputs-from -` reads all of standard input and keeps it before the batch starts, so a list piped in from a slow or endless producer can't begin. A list should be taken line by line as it comes. Its total is unknown until the end, and the batch should report without one. A FIFO or device given as an input should fail on its own instead of hanging. `-` must not be used both as the list and as a document.

Right now `openList` calls `readStdin` and hands the whole text to `InputList::kept`. `batchPlan::total` is a plain `size_t` that assumes every list can be counted up front. I'm making stdin a streamed list read from `STDIN_FILENO`. That means the total becomes optional, and every use of it needs a second look. The engine gets `value_or(0)`. The `--save` warning gets its own wording when there is no count. The summary line falls back to the summary's own `Total`. Once nothing reads whole files, `readWholeFile` in this file and its declaration have no callers left, so I'm deleting both instead of keeping dead code. `isSpecialFile` stays, since the rest of the batch code presumably uses it to refuse FIFOs and devices.

Edge cases: `-` given as an argument while the list comes from stdin is rejected. The flag help warns that an over-long line or a NUL byte ends the batch, so the reader's own behaviour needs checking to confirm it matches. Tests should cover a piped list with no total, the summary still printing for several streamed inputs, `--save` warning with a streamed list, the `-` conflict message, and a FIFO input failing alone.